The report snapshot still reads each row's code, hex, count and frequency from the per-row table labels. The table is becoming a single widget backed by a model, so those labels go away. The snapshot must take the same four values from the table's own data so reports keep working.

Today snapshotOf loops i from 0 to 255 with a std::int16_t. For each row it fills snapshot.rows with the captions of lblASCII(i), lblASCIIHex(i), lblASCIICount(i) and lblASCIIFreq(i). The window is moving to a FrequencyTableModel named tableModel, shown by a FrequencyTableWidget. The old column names survive only as TableColumn handles over that widget, and the widget pointer starts out null. I would rather not go through those handles from a const snapshot of the data. The model is the source of truth, so I read table.text(i, column) for Code, Hex, Count and Frequency, with a plain int index.

The character column stays out of the snapshot, as before. text should give the shown strings, not readableText, which the copy-as-text path uses. That is probably where control codes get their names. A test should check that rows come out in the same order with the same strings as before, including empty count and frequency cells for codes that were never counted.